The start window offers only a normal game, with items hidden at random. I want a "Desafio do dia" button there that starts the day's puzzle: the same puzzle for everyone on a given date, opened with a few shots already fired that are enough to find the items. The player names and the "Treino" choice should apply as they do for "Começar". Building the puzzle takes a moment, so the window must stay responsive while it is prepared. Starting a normal game afterwards must give an ordinary random game, not the puzzle.

The start window today has two group boxes, "Jogadores" and "Dificuldade", and a row of buttons ("Sobre", "Sair", "Começar") at y 224. There is no free space for another full-width button. Rather than grow the window, I will tighten both boxes. I move the radio buttons, labels and edits up a few pixels and make the edits 21 high. "Jogadores" shrinks to 118 high and "Dificuldade" to 70, starting at 122. That leaves room for a 221-wide "Desafio do dia" button at y 197, and the bottom row moves to 226. I give the button an object name, an accessible name and a tooltip that explains the puzzle, and I set autoDefault so Return on it presses it.

The puzzle supplies its own items, so the item-count field has no meaning for it. The names still have to pass the same check "Começar" uses. I call acceptStartEntries with the two names and the two-player flag, and pass "1" as a placeholder count so only the names can cause a refusal. A refusal shows the same "Campos incompletos" message.

dailyPuzzle builds the puzzle and proves it can be solved. That takes up to a tenth of a second, and longer on a busy machine, so I do not call it on the GUI thread. The main window already runs "Analisar" on its own QThread, and I follow that pattern: QThread::create with a lambda, then a queued invokeMethod back to the GUI thread with the result. I queue the call on qApp rather than on the window, and guard it with a QPointer to the window. If the start window is closed while the thread runs, the result is simply dropped. A flag, preparing_, together with the button disabled and its text set to "Preparando o desafio...", stops a second click from starting a second thread. The flag is exposed as preparing() so tests can wait on it.

Thread lifetime is the awkward part. I connect the thread's finished signal to deleteLater, and keep a QPointer to it so the pointer clears once the thread is deleted. If the application quits mid-build, aboutToQuit waits for the thread, and the window's new destructor also waits if the thread still exists. A running QThread is therefore never destroyed.

When the result arrives, openPuzzle resets the button and flag. It reads the names and "Treino" as they are at that moment, since the user may have changed them during the wait. Then it hands session and puzzle to openDailyBoard and closes the start window. The session now carries a daily puzzle, and the main window's newGame uses session.daily when it is set. So cmbComecar_Click must reset session_.daily; otherwise a normal start after a daily one would repeat the puzzle. The date comes from session_.today() rather than the system clock, which probably lets tests fix the day.

Tests should check that:
- missing names give the refusal and start nothing;
- a click sets preparing() and disables the button;
- once the puzzle is ready, the daily board opens and the start window closes;
- "Começar" after a daily game clears session.daily and gives a random board;
- closing the start window mid-build neither crashes nor opens a board.